Clicking "новая игра" in the menu is slow. The game window is built and drawn for the first time only after the click, so the player waits. The first game should appear at once, as a fresh untouched game, and preparing it must not slow the menu's own first appearance.

Right now Shell::newGame constructs a new FrmGame from world::newGame only when the menu's button is pressed. That is also where the window's first polish and first paint happen, and filling the caches for pictures, gauges and text makes that first paint expensive. The idle time is while the player is reading the menu. So I want to build one spare FrmGame there and render it once into an off-screen QPixmap, sized to the window's device pixel ratio. Then newGame only has to take that window over and show it. Building it in the constructor or in showMenu directly would compete with the menu's first frame. Instead I put an event filter on m_menu, wait for its first Paint event, remove the filter, and queue the work with a zero-delay timer. The m_sparePlanned flag makes this happen once only, not on every later showMenu.

Edge cases. prepareFirstGame returns early if a game already exists, if a spare exists, or if the shell has finished. Both exit and the destructor have to delete the spare, because it is never shown and so is not among the watched windows. newGame must clear m_spareGame after taking it, so that the window is not owned twice. A test should check that, once the menu is exposed, exactly one hidden FrmGame exists and Shell::game() is still empty. After clicking cmdNew, that same window should be the visible game, at "камера" with the prologue text, and no second game window should exist.